The trailing comments on the CommandLine struct fields are out of line with how the project's formatter lays them out. Running the formatter therefore produces churn, along with similar spots in the related header and tests. Bring them in line so formatting checks pass cleanly and later changes touch only real edits.

The CommandLine struct's fields bad_option, items, problems and item_arguments carry trailing comments that sit one column further right than the formatter's alignment. The formatter wants one column less. Nothing about behaviour is involved. The fields, their defaults and the comment wording all stay as they are, and only the whitespace before each comment changes. I am not hand-tuning the spacing. I let the column follow the formatter's rule for aligning consecutive trailing comments, so the next run leaves the block alone.

The same pass touches other files. The HandOverToRunningProgram declaration fits on one line at the wider limit, so it gets joined. In the CommandLineTest cases, the Parse calls, the EXPECT_EQ on items[0] and the CheckItem call get rewrapped, and the trailing comments there get realigned. No test needs to change in substance. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.